The editor tests can only load the plugin with the standard test host callback. I want to exercise a host that behaves differently, for example one that closes the editor from inside audioMasterAutomate while a click or keypress is still being handled. That needs each test to be able to pick the host callback it creates an instance with.

Right now Instance::create always hands &windowsTestHost to the entry point, so every instance a test creates talks to the same callback. To check that the editor survives a host closing it from within audioMasterAutomate, the test has to supply its own callback. That callback can do its own thing and then forward to windowsTestHost for everything else. The plugin captures the callback when the entry is called, so setting it later is not an option. It has to go in at creation.

The simplest fix is a third parameter of type audioMasterCallback that defaults to &windowsTestHost. Existing callers that pass one or two arguments keep their current behaviour, and entryName keeps its default. The new editor test then calls Instance::create(dll, "VSTPluginMain", &closingHost) and checks two things. The editor must outlive the close that its own click or Return key triggers, and the callback must actually have been reached.